The partner register has no way to print a partner. The Imprimir action should show the partner sheet from "cliente.rpt" for the partner on display, in the preview window. If the report cannot run, the user should be told why, so a sheet is never silently missing.

Today PartnerRegister covers novo, salvar, apagar, cancel and search, but nothing produces the partner sheet. The report is keyed on the partner's code, CódigoCliente. So I have to decide which key counts as "on display". In edit mode it is the key being edited. In browse mode it is the current partner's codigo, if there is one. A new partner is not stored yet, so I pass -1. The query then matches nothing and the preview shows an empty sheet holding only the title, with no error. I put the definition behind Partners::sheet() as a static ReportDefinition. This keeps the SQL, the labels and the Date, Number and YesNo kinds in one place rather than inside the register. imprimir() stays const, since printing changes no state.

Beyond this, the implementation needs the sheet definition and the imprimir body. Main has to install the report preview, or the window destination has nowhere to show. When runReport fails, imprimir tells the user "Erro ao gerar o relatório" with the error text. A test should use a recording viewer and check three things. First, searching "D'ÁVILA T" prints D'ÁVILA TUR with its commission of 15, and not the similarly named D'ÁVILA. Second, after novo the sheet is only "CLIENTE" followed by a blank line. Third, each call shows exactly one report.